The storage test keeps its own hand-written list of every key the program stores: theme, face, layers, artXforms, randomFace, randomFaceDate, reminders and appLang. That list can silently fall out of step with what the settings code and the language setting actually write. When a field is added or renamed, the test goes on checking the old set. The test should take the set of stored keys from the program itself, so it always covers exactly what is persisted.

Today kStoredKeys in this test is a literal list of eight strings. Nothing ties it to the code that does the writing, so a new stored field would simply go unchecked. Settings, SettingsField and the per-field storage details are moving out of the store header into a single table of stored fields. Each entry carries its flag, its storage key, a comparison, a loader and a saver, with the key, loader and saver all null for ViewDate, which is not stored. With that table in place, the test can build its key list once at start-up. It starts with the language key, LanguageContext::kStorageKey, and appends every field whose key is non-null. I skip the null keys on purpose, because ViewDate has no storage entry and must not show up as an empty or bogus key. A hand-maintained list would repeat the very duplication I want gone, and deriving keys from the save functions would be indirect. The language key stays a separate source because it belongs to the language context, not to Settings.

Layers are also addressed by a LayerKey enum now instead of bare strings like u"week". So the checks in EveryActionIsOnDiskWhenItReturns and in the unwritable-storage test switch to isOn(LayerKey::Week) and toggleLayer(LayerKey::Week). The tests should still confirm that each durable action is on disk when it returns, and that storage that cannot be written keeps its values, now across the derived key set.